When a measure holds more than 255 clef changes, the import routine that fits a measure to its record still leaves it over the limit. That measure only comes within its record through a separate cleanup step in the document converter. The fitting step should bring such a measure within the limit by itself. It should give up the earliest clef changes and keep the latest, so every caller gets a measure the score can save.

Right now kvimport::FitMeasureToRecord drops a crowded measure's notes first, then its other symbols, and always keeps clef changes. Its comment says a measure of more than 255 of them stays past its record. The document converter works around this with a local FitToRecord wrapper. After the fit succeeds, the wrapper walks tickmath::LiveChildren and deletes the earliest clef changes until kvrec::kMaxChildren remain. Any other caller of FitMeasureToRecord gets a measure that probably cannot be saved. So the trimming belongs in FitMeasureToRecord itself.

I'll move the trimming into the fitting code as a helper that deletes the earliest live children while kvrec::WithinRecord fails. It runs only when the fit succeeded. By then only clef changes are left, and the ordering puts the later of two at one position last, so the clef the next measure inherits survives. The converter then calls FitMeasureToRecord directly and no longer needs the RecordIO include. The header comment changes to match. A test should build 258 clef changes and two notes. It should check that both notes are counted in crowdedMeasure, that 255 children remain, that exactly the first three clef changes are gone, and that the score saves.